Code that runs work on a WorkerSlot has no way to learn that a piece of work is fully over. Callers post a UI event as the work's last act and then join the worker from the handler, which blocks the UI thread. Whatever the work captured is also destroyed after that event, and a new request can end up waiting on that destruction. Each request should be able to carry a notice that runs only after its work and its captures are gone, in the order asked. Requests must still never wait.

Today a WorkerSlot runs each requested work on its thread, one at a time. Requests made while one work runs queue up behind it without waiting, and RequestOnce folds every listing asked for meanwhile into a single run. Callers that need to act once the work is finished do it from inside the work. The upgrade dialog posts EVT_MAIN_RELEASE_NOTES_LOADED at the end of Thread_LoadReleaseNotes. The frame posts EVT_MAIN_DIAG_FILE_RESULT at the end of Thread_OnDiagFile. Both handlers then call Join on the worker, with a comment saying the event was the worker's last act. That claim is not quite true. The work's captured objects are destroyed after the work returns, and the slot's own bookkeeping follows, so the UI thread may sit in Join while those captures go.

What I want is an optional second callable on Request and RequestOnce: an end notice. The slot calls it on its own thread after the work has returned and after the work's captures are destroyed. When nothing more is queued, it calls it after the slot has become idle, so a notice that checks IsRunning sees false. With that in place, the dialog can post its event from the notice, and the failure handler no longer needs to post for it. The frame can hold its result in a shared HeldUiEvent that the notice posts. Both handlers drop their Join. RequestListing gains an argument it passes straight through to RequestOnce.

The captures matter in two ways. A capture can be slow to go, for example the last handle to something being closed or a big result being freed. A Request made during that time must still return at once, whether the slot is idle by then or other work is queued behind the slow one. So the destruction has to happen outside any lock a requester takes. I still need to check exactly where the current code releases the finished function and whether a Request made after the slot goes idle waits on the old thread. Second, the notice must come only after the captures are gone, so the work function has to be released before its notice is called.

For RequestOnce, a listing asked for while one is already queued runs once. Each asker's notice follows that one run, in the order the notices were asked for. A work that throws still gets its notice: the exception goes to the failure handler and the notice comes after. A notice that itself throws also goes to the failure handler, and the slot carries on.

The first test uses a capture whose destructor fulfils a promise, sleeps 400ms and then sets a flag. Once the destructor has started, a Request must return within 100ms. The notice must see the flag set, and the new work must still run by Join. The test covers two cases: the slow work alone with the slot idle after it, and the slow work queued between two others. The second test pins the order of notes: "first", then "first ended", then "failed ended", then one "listing" followed by both listing notices, then "last" and "last ended". It also checks that the last notice sees the slot idle, and that the failures read "the device went" and "the notice failed". I also want to reword the comment in the existing queueing test to say that a wait would last until the release.

Separately, FolderRemoval gets a bounded Finish in place of a bare Join. It waits on a condition until nothing is pending or being removed, then stops and joins. This serves the end-to-end test, which needs the save's copied files removed before the program exits.